On the overlay PDF, an item's number badge sits at a fixed corner of its outlined box. On some sheets and rotations it lands on the very text the box marks, or on a neighbouring marked label. Whoever checks the takeoff then cannot read the callout. Badges should sit clear of every marked text on the page and of each other, on all rotations. The overlay also gets its counts wrong when there is one of something: the document Subject reads "1 items · 1 conflicts". Every count on the overlay and the summary should agree with its noun.

Today `SheetMarker::item` draws the lightly tinted box from `itemMarkBox` and puts the solid badge at `badgeCorner(rotation_, b.cx, b.cy, b.w, b.h)`. That position depends only on the box itself and the page rotation. It ignores the box's own label and any other label nearby, so a badge can fall right on top of text it is meant to point at. The Subject line is built with a local `plural()` helper that always appends "s", which gives "1 items" and "1 conflicts".

For placement, nudging the fixed corner further out would still collide whenever marks crowd together. What I want is for `SheetMarker::item` to take a per-page list of rectangles to keep clear, filled before any badge is drawn with `locationBox` of every item mark and every conflict mark on that sheet. The new `badgeCentre(b, rotation_, box_, m_, keepClear)` should pick a spot that avoids them, and I pass it the page box so it can stay on the sheet. Each placed badge's `badgeBox` then joins the list, so later badges also avoid earlier ones. Conflict marks are still drawn after the items, and their own placement stays as it is. The rotation still matters, because the sheets in the fixture come in several orientations.

For the counts, I drop `plural()` in favour of `countText(n, singular, plural)` for the items and conflicts in the Subject. The index page's stamp should read "1 sheet · 1 item numbered · 1 conflict ·", and it probably needs the same fix; I still have to look at where that stamp is built. The summary page has the same problem with "row to verify" and "1 sheet", so its layout and its existing figure test need aligning too.

The first test renders each fixture sheet at 72 dpi, where a pixel is a point. It samples a small window around 30% across and 40% down the viewed page, 11 by 7 pixels either side when the sheet is upright and 7 by 11 when it is rotated. It counts pixels whose darkest channel is below 200. The box fill is colour at 0.1 opacity, so it stays light. A badge is solid, or has a coloured outline when the item is VERIFY, so any dark pixel there means a badge landed on the text. That test needs `<algorithm>` for the initializer-list `std::min`. I also move the `Word`/`words` using-declarations to the top with the others.

The second test builds results with one sheet and one item, then two sheets and two items, each with one conflict. It checks the index page text for the stamp and `pdfinfo` for the Subject. That covers both singular and plural of sheets and items, plus the lone conflict.